The result-sheet UI test checks more tooltip texts than it needs to. It also requires the datum-shift name row to have the same colour as the title row, which is only an incidental fact. Every new wording or colour change means editing many assertions for little gain. The test should keep one representative check per kind of description and keep the datum-shift colour check, so it stays short and breaks only for real regressions.

Today the test walks a table of row/tooltip pairs: Northing0, Lat1, TrueDist, GridBrg1, GrCircleDist and ScaleFactor1. Each tooltip must match its full text exactly, naming the quantity, the points, the datum, the UTM zone where one applies, and the unit where one applies. After the table it checks the accessible name of Northing0 and the tooltip of dz. It then checks that Name2 is coloured model::kDatumShiftColour, and also that it has the same colour as Row::Title. That last check ties the datum-shift column to the title styling, which is not what the test means to assert. The other row-level suites are being trimmed the same way, and their comments send full coverage to the session files. I should confirm those session files really compare these texts, in particular ScaleFactor1, since it is the one description here without a unit.

I'll keep Northing0 for a UTM coordinate with a zone, GridBrg1 for a bearing with a zone, GrCircleDist for nautical miles, and dz for the datum-shift column. I'll drop Lat1, TrueDist and ScaleFactor1, and drop the comparison with Title. The loop stays, and it still compares each full string exactly. The kDatumShiftColour check stays, so a miscoloured datum column still fails.